When a generated (random-map) stage starts fresh, every castle opens with no guards. The stage rebuild deletes the garrison troops that each city posted, so every kingdom counts as beaten at the first day's tally and the stage ends at once. City guards posted at the start of a generated stage should survive the rebuild, so that kingdoms begin with their defenders.

Today RebuildStageTroops walks every kingdom's fieldUnits and removes and deletes each troop whose leaderFlag is 0. The only exception is the saved-game case, when whole groups are kept and a troop came with its leader. For a generated stage that is wrong. The stage's kingdoms, with their cities' guards, are set up before the rebuild, and a generated stage brings no troops of its own to replace the deleted ones. So the garrisons vanish and every kingdom loses immediately. I want a narrow exemption that spares a troop only when it really is a posted guard. Spared troops would be those that are city units (cityUnit), whose homeCity resolves through CityById, and that appear in that city's garrison array. A blanket rule such as sparing every cityUnit is too broad, because it would change normal stages and saved games.

The exemption should apply only under these conditions together: TheGameController exists, randomMap is set, gameKind is 3, and freshStage is 1. Every other path keeps its present behaviour. The null check on the controller matters, and so does a missing city. The garrison lookup is a plain std::find over std::begin and std::end, which needs the iterator header. A test should start a fresh generated stage and check that garrisoned troops survive the rebuild while other leaderless troops are still deleted. It should also check that a non-fresh or non-random stage still clears them.